Launching the app feels slow. Before the home screen can appear, the launch checks and mends the album store and reads the first screen's large pictures, all on the main thread. A user with a big library waits on a blank window for work they never see. The first screen should come up as soon as it can be built, and the store should still be mended. If mending changes the albums, the home screen should show the corrected albums without a restart. If the app is closed before the mending finishes, it must still be completed.

Right now, applicationDidFinishLaunchingWithOptions sets the background image on m_bgImageView almost at the top, straight after analytics starts. That means a synchronous read of ma_all_bk through PublicStyleManager. Later, after the screen classes are registered, it calls StartUpRepair::run(), and that returns before HomeController is created. Everything the user is waiting for sits behind those two steps on the main thread.

The repair scan and the picture decoding don't need the main thread. Only reading the database rows does. So I plan to hand the repair to a LaunchRepair object owned by the delegate, kept in a QPointer. It reads the photo rows on the main thread, scans for interrupted writes and suspect photos on workers, and applies the fixes back on the main thread. Simply moving StartUpRepair::run() to after the home screen shows would still freeze the UI while it runs, so I'm not doing that.

Because the home screen may already have read the albums by the time the repair lands, the repair takes a callback that posts a reload of the home albums. It fires only when the repair changed anything, so a clean store costs nothing extra.

For the art, HomeController::prefetchArt() runs first thing, so the reads overlap with the exception handler, analytics, cache setup and class registration. The background image assignment moves down to just before the home controller is built. A lookup of a picture whose read is still running waits for it rather than reading it twice.

Edge cases:
- **Quitting mid-scan.** applicationWillTerminate has to call finishNow() so the repair is still made before exit. That call waits on any running workers and then repairs on the main thread.
- **Sandbox lock not taken.** LaunchRepair marks itself finished and starts nothing, so the finishNow() call at terminate becomes a no-op.
- **Object already destroyed.** The QPointer guards the terminate path if the object is gone.
- **Theme changes between prefetch and lookup.** The lookup must still answer for the current theme.

The test for PublicStyleManager should pin down that a prefetched lookup returns exactly what a direct read would. That covers a jpg versus a png of the same name, refused names still being logged and returning null, and a picture missing at prefetch time being found once it exists. It should also check that switching theme after a prefetch yields the new theme's picture. LaunchRepair's ordering (terminate before the workers report, and the callback firing only on a real change) probably deserves its own tests too.